The letter-case folding used to compare names is declared and defined with the synonym dictionary code. New code, the indicator values, also has to compare names folded the same way. It should be able to do that without depending on the dictionary module, so that both features fold letter case identically.

Today foldLetterCase is declared in the replace-name header and defined next to the dictionary lookup. It lowers half-width A–Z and full-width Latin, Greek and Cyrillic capitals. For Cyrillic the lower-case run skips trail byte 0x7F, so the offset differs below index 15 and from index 15 on. Other double-byte characters are left alone. Its only real dependency is forEachChar from the Shift-JIS text header. So the natural home is that header, beside forEachChar and the iconv conversions. That is better than having the indicator-value code include the dictionary header for one helper.

I move the declaration to the SJIS header, and the definition probably goes to the matching source file. I keep the doc comment and note that both the synonym lookup and the indicator values rely on it. The replace-name header then includes text/sjis.h so its existing callers still compile. The behaviour must not change. A test should pin down the Cyrillic boundary around the skipped byte, full-width Greek and Latin, and that other double-byte trail bytes stay untouched.